The preset-change benchmark reports timings without confirming that the work it times actually happened. If the last change lands on the wrong preset, or one of the windows has closed, the numbers still look valid. The run should be marked as failed in that case, as the other benchmarks are being made to do, so a broken measurement cannot pass unnoticed.

Right now BM_ChangeCurrentPreset loops, changes the current preset, calls QApplication::processEvents, and records how long each change took. It then sorts those times and writes median_ms. Nothing in it checks the model or the windows. A change that never lands, or a PresetForm or NotesForm that got closed partway through, still produces a median that reads as a real measurement. The other benchmarks are moving to a shared check helper, and that helper probably uses SkipWithError internally. Some of them already hand-roll the same pattern. So instead of calling state.SkipWithError inline here, I will include that header and use bench::Check.

The check goes after the loop. It requires model.SelectedPreset to equal slot, the slot chosen last, and both PresetForm and NotesForm to still be visible. The failure message gives the actual preset and the expected one. If the check fails, I return through windows.DestroyAll() so teardown still happens. I also switch the program's entry point to MORVELANT_BENCHMARK_MAIN, as the other files do. A test of this should confirm two things: a normal run still reports median_ms, and a run where a window is hidden ends in an error rather than producing a timing.